When the pen is dragged onto the left or top edge of the screen, the emulated mouse button lets go. A point with x or y of zero or below is taken to mean "no pen", so a stroke that reaches the edge breaks, and a touch right in the top-left corner does nothing. Edge and corner positions are valid places to draw and click. What is wanted: a drag held onto either edge keeps the button down and keeps moving, a real lift still releases the button, and a fresh touch at the corner presses there.

Today the mouse emulator takes a screen index, x, y and the settings, and it reads "no point" from the coordinates. The test helpers show this: NoPoint sends 0, 0, and ZeroOrNegativeCoordinatesMeanNoPoint checks that (0, 500), (500, 0) and (-3, 10) produce no events. So x == 0 or y == 0, which are ordinary positions on the first column or row, are treated the same as the pen lifting. A stroke that reaches the left or top edge is cut into a release, and the top-left corner can never be pressed.

The cause is that one value carries two meanings. I could narrow the sentinel to exactly (0, 0), or to negatives only, but (0, 0) is itself a real position, and keeping negatives as a sentinel still ties presence to an unrelated number. I prefer to pass presence as its own flag to OnMousePoint, placed after the screen index, and to read x and y only when the flag is set. The caller probably already knows whether the camera found a light, so it should say so directly rather than encode it in the coordinates. Every call site in the project has to be updated to pass that flag. What negative coordinates should do once they arrive with a point present (clamp them, or pass them through) still needs a look, and I do not want to settle it quietly here.

In this test file, Point and NoPoint pass true and false. The stand-alone calls in the drawing-program and second-touch tests pass the flag the same way. Their expected actions do not change, because those tests never relied on the zero sentinel except where they meant a lift. The old zero-or-negative test goes away, because it describes the behaviour I am removing.

The new test should pin down the edge case from start to finish. Press at (100, 100), drag after 16 ms to (0, 50), then 100 ms later to (40, 0). The button must stay pressed, and the last event must be a move at (40, 0), not a release. A real lift must then send a left-up at that last position (40, 0). After a full second, which is long enough not to count as a double-click partner, a touch at (0, 0) must send a left-down at (0, 0). That shows the corner is a usable point and not a missing one.